On Linux, the "All executable files" filter in the open-file dialog only matches names ending in .exe or .bat. An emulator installed as a plain executable with no extension, such as zsnes, is hidden, so users cannot pick it without switching filters. The filter should also list files that have the execute permission, still list GAME.EXE, and keep other files such as readme.txt hidden. Separately, the test helper that answers modal dialogs can keep waiting after its test ends, when the expected window never opened. A later test's dialog can then be handled by the wrong code. That wait must end with the test that started it.

Today WhenModal returns nothing. It starts a poll that wakes every 10 ms, hands the first active modal widget to the action, and then clears its own self-reference. If the expected dialog never shows up, for example because the code under test failed early, nothing stops that poll. It keeps running into whatever test runs next and can click through that test's dialog. The tests in this file call WhenModal and throw away any handle, so there is nothing they could hold to bound its life.

The user-facing need is in the open-file dialog. QtUiHost::OpenFile gets a filter written as "All executable files|*.exe; *.bat". A Linux emulator binary like zsnes has no extension, so a pure pattern match hides it. What I want is for the executable filter to also admit files carrying the execute permission. The filtering itself probably lives in OpenFile and still needs a look there. The name filter shown to the user should still start with "All executable files".

For the helper, WhenModal will now return a [[nodiscard]] std::shared_ptr<void> guard, and the poll stops once the guard is gone. Tying the wait to a scope fits better than adding a timeout, because a test's dialogs belong to that test and nothing else. Every call site has to keep the guard. In the message-box test the look lambda must return it, and each step assigns into a single watch variable, which drops the previous guard and its poll. The prompt test keeps modal2 and modal3. The main-window tests elsewhere get the same treatment.

The new test builds a QTemporaryDir holding three files. zsnes gets read, write and execute for the owner, and the test asserts that setting those permissions succeeds. GAME.EXE is upper case, so the .exe match probably has to ignore case. readme.txt is the file that must stay out. Inside the modal callback I cast to QFileDialog and look up the QListView named "listView". Finding it requires Qt's own dialog rather than a native one, so asserting it is non-null also checks that. The folder is read in the background, so I wait with QTRY_COMPARE until the root index shows exactly 2 rows. Exactly 2 also proves readme.txt is excluded. I collect the names and reject the dialog. Because rejecting is a cancel, OpenFile should return an empty optional.

One edge case matters a lot here. An ASSERT failure inside the callback only returns from the lambda, and exec() would then block forever. A small RAII closer that closes the window if it is still visible makes sure the test ends whichever assertion fails. I sort the collected names before comparing, since the model's row order is not something I want to rely on.

The file gains includes for QFile, QFileDialog and QListView. Beyond that, the assertions should pin down these things: the listed names are exactly GAME.EXE and zsnes, the shown filter begins with "All executable files", and cancelling yields no path.